The decoder's later stages (requantization, stereo, alias reduction, the hybrid filterbank) each pick their plain or SIMD form by checking the code path inside the stage method, on every granule and channel. The dispatch is spread across the stage bodies and interleaved with preprocessor guards. That makes the forms hard to compare, hard to test one against another, and easy to let drift apart. I want each stage's form chosen once, when a decoder is made or its code path is set. The plain form should be one choice among the others, with decoded output unchanged on every path.

Today ReduceAliases and HybridSynthesis each read codePath and branch. Under __SSE2__, when the path is not Plain, ReduceAliases computes how far the active lines reach and calls ReduceAliasesSse2 with separate in and out pointers and a clamped boundary count. Otherwise it falls through to an inline scalar butterfly loop. HybridSynthesis builds a HybridJob, computes the active subband count, and calls HybridAvx2 or HybridSse2. If neither applies it runs ScalarSubband over all 32 subbands and then inverts the odd ones. The plain forms live only inside the member functions, so nothing can call them directly.

My plan is to move the stage inputs into records and the forms into free functions that all share one signature per stage. The decoder keeps a table of function pointers, layer3::Kernels, filled when the code path is set. For this file that means an AliasJob holding the lines, the boundary count and the tables, plus AliasKernelFor and HybridKernelFor. I use records rather than keeping the raw-pointer SSE2 signature because each stage needs a single pointer type that the plain form also fits. The active-length trimming, which only the fast forms use, then moves inside them: ActiveSubbands for the hybrid, and the `reached` clamp inside ReduceAliasesSse2. The member functions shrink to building a job and calling kernels_.aliases or kernels_.hybrid.

The records have to be nameable from the header, which forward-declares SpectrumJob, RequantizeJob, StereoJob, AliasJob and HybridJob in namespace layer3. So HybridTables, HybridJob and AliasJob move out of the anonymous namespace into layer3, and the anonymous namespace reopens afterwards with using-declarations. HybridJob stores a reference to HybridTables, so the tables struct moves with it. The selectors keep the existing conditions. For aliases, any path other than Plain takes SSE2. For the hybrid, Avx2 and Sse2 each get their own form. Without __SSE2__ both selectors fall back to the plain form, and the (void)path cast keeps that build free of warnings.

While I'm in ReduceAliasesSse2 I rewrite it with the GCC vector types (Floats4, LoadVector, StoreVector, __builtin_shufflevector) in place of the intrinsics, matching the stereo file's move to vector extensions. The lane reversal must stay exact: reverse a so that lane i pairs line 18j−1−i with 18j+i, form low as a·cs − b·ca, reverse low back before storing it below the boundary, and store b·cs + a·ca above it. The in-place behaviour is unchanged, since each half loads both vectors before storing either, and the two halves touch disjoint lines.

There are edge cases to keep. ReduceAliases still returns early when longEnd ≤ 18, and it passes (limit−1)/18 as the boundary count exactly as before. The fast alias form clamps to min(reached, boundaries), where reached is (ActiveLength+7)/18. That relies on butterflies of +0.0f lines giving +0.0f, and the plain form keeps running every boundary. The hybrid's active count stays (ActiveLength+17)/18. Elsewhere, codePath becomes private codePath_ behind SetCodePath and Path(), so every place that assigned the public field needs a look. The constructor must fill kernels_, since a zeroed table would call null pointers. The other stage files need their own selectors.

Tests should pin down that every code path, with Plain selected through SetCodePath, gives bit-identical output for long, short, mixed, start and stop granules. They should also cover granules whose nonzero lines end partway through the spectrum, so the active-length trimming is exercised, and check that a freshly constructed decoder runs without SetCodePath ever being called.